The Python script exporter's parameter names still say "texts" when they control whether the exported script includes or embeds strings. The naming should match the strings file it writes and the wording used elsewhere in script export, so readers know which flags mean what.

Today CExportPYScript declares WriteScriptFile and WriteScript with flags named includeTexts and embedTexts. The class also has WriteStringsFile, and the flags decide whether the strings appear in the script or inline in it. Meanwhile "text" is coming to mean something else in this area. The shared helpers are gaining LoadLayoutForScript, which loads every layout text as UTF-8, and UseUTF8Texts on both the layout and the traverser. With those in place, "texts" in the export flags reads as if it meant those layout texts.

I'm renaming the parameters to includeStrings and embedStrings in both declarations. The types and order stay the same, so this header keeps its behaviour. WriteScriptFile overrides CScriptFileExport, so the base class's parameter names probably need the same rename to stay consistent. The definitions in the matching source file and any other exporters' overrides still need checking. No test changes behaviour here; the build compiling cleanly is what pins it down.